The plist backup store writes backup copies and restored files with its own hand-rolled write loop, and the atomic file writer in the shared support code has a third copy. The copies disagree. If a write makes no progress, backup and restore report whatever stale errno happens to be set, and the atomic writer probably just loops forever. I want every file write here to behave the same way: finish the whole buffer, retry interruptions, and always report a meaningful error.

Right now `backup` and `restore` each loop over `::write` and retry on `EINTR`. They treat `n <= 0` as failure, read `errno`, unlink the half-written host file, and throw `writeFailure` with their own German message. When `write` returns 0, `errno` was never set by that call, so the error they report is whatever was left over. The loop in `writeFileAtomically` only checks `count < 0`, so a zero-byte return adds nothing and probably spins without end. I'll put one helper, `writeAll`, next to `readFile` in the support code and have all three callers use it. It returns 0 on success or the failing errno, and it maps a no-progress write to `EIO`.

Returning an error code instead of throwing fits this case, because each caller has its own cleanup. Backup unlinks `copyHost`, restore unlinks `destinationHost`, and the atomic writer goes through `failAndClean`. Each one keeps its current message text and only gains a reliable error value. `secureWrittenFile` still runs only after a complete write. The function needs a declaration and comment in the header.

A test should check that a failed write in `backup` and in `restore` removes the partial file and throws with the expected message. I could provoke the failure with a descriptor that rejects writes, or with a tiny file-size limit. A test driving a zero-length write, if one is practical, should pin that the reported error is `EIO`.